The connection test in the site settings dialog only speaks FTP. When a site is set to use SFTP, pressing the test button does not try an SSH login at all, so the user cannot tell whether the host, credentials or key are right. The test should log in and out over SSH for such sites. An unknown host key should be offered for trust, and a key passphrase should be asked for, with the test retried after either.

RunConnectionTest loops over the dialog's current Settings(). It builds a ConnectionTestReport, clears the FTP client's stop and runs the conversation through Tftp_module. It offers an unverified certificate for trust and tries again. Nothing in that loop looks at whether the site uses SFTP, so an SFTP site gets an FTP attempt. I will branch early on UsesSftp(settings). I won't route SFTP through the FTP client and its report, because that path carries TLS and MLSD details that mean nothing for SSH. Instead I build an SftpConnection from the settings, then run Connect and Quit under RunWithStop with the testing-connection text. The stop callback calls RaiseStop on that connection, so "中止" ends the SSH login and leaves the FTP client's stop alone.

Errors are caught as SftpError on the worker and examined back on the caller's side. Success shows the connected text. HostKeyUnknown goes to OfferHostKeyTrust and loops only if the user accepts; otherwise the test ends silently, as a refused certificate does. KeyPassphrase loops when AskPassphrase succeeds. Everything else shows the failed text, a line break and SftpFailureText. The header comment needs a sentence for this. Tests should pin the retry after trust, the quiet end on refusal, and the failure message.